After the user types a label and commits it, a later label drag-and-drop should be its own undo step. One Undo should take back only the drop: the dragged label returns to where it started, its target is empty again, and the label typed earlier stays in both the grid and the strip. Nothing pins this down today, so a drop could fold into, or lose, the step before it unnoticed. The merge tests also need to drag labels onto the group space, and the drag helpers that exist today cannot be used outside the drag-drop test class.

Today TestDragDropCommands derives from StripCommandTest and keeps its own drag machinery privately. That machinery is a file-local Cell struct with strip, row and column, a Q_DECLARE_METATYPE for it, and helpers. labelDrag builds mime data through the strip's dragMimeData, marked with DragDropCommands::labelDragFormat and the editor's identity. pointOf maps a cell's centre into the viewport. enterOn and releaseOn send a hand-made QDragEnterEvent and QDropEvent, and dropOn and drop are built on top of them, alongside mouseDrag and press. None of this is reachable from other test classes. The merge test now wants to drag a merged "AB" onto jack 24 or the group space, and it needs the same press, move and drop plumbing.

So I plan to move all of it into a shared base, LabelDragTest, which sits between StripCommandTest and the tests. Both TestDragDropCommands and TestMergeCommands will derive from it. Copying the helpers into the merge test would also work, but the two copies would drift. The mime identity and the viewport mapping are exactly the kind of detail that goes wrong quietly. Once the helpers live in the base, this file no longer includes DragDropCommands.h, QDragEnterEvent or QDropEvent. The Cell type and its metatype declaration go with them, because data-driven rows elsewhere in the file probably still use Cell through the base. The DropOutside message constant stays here, since only this file checks it. I still need to confirm that every helper still used here, such as dragLabel, labelAt, putLabel and recall, resolves through the new base and keeps its current signature.

The behaviour I want to pin down is undo granularity. There is already a test that a drop raises the undo level by one. It starts from a fresh history, though, so it cannot tell whether the drop snapshots the state just before itself or some older state. The new case does this: put "Kick" at strip 1, row 0, column 3, recall, open an edit on strip 2 at row 1, column 20, type "Tom", and commit it. The level is then exactly 1, and I will assert that so the setup itself is checked. Then it drags Kick from column 3 to column 7 and expects the level to rise by one. After one UndoRecallFromTempfile, Kick should be back at column 3 and column 7 should be four empty attributes. The text is checked both in the document grid and in strip(1).Cell, because the display and the model can disagree. "Tom" must survive in both the grid and strip(2). The level must go back to exactly where it was before the drop.

The edge case that matters most is this. If the drop reused or skipped a snapshot, Undo would either take "Tom" away too or leave Kick at column 7. Checking the level alone would not catch either failure. The per-attribute check on the emptied target also matters: a drop moves span, bold, line and colour as well as text, and all of them have to come back empty.

The benchmark helper elsewhere now marks each run with a number in a row past the last bay. That lets it tell its own snapshot from an older run's. It is the same worry, that a carry which takes no snapshot looks correct if only the snapshot's contents are checked, so I am aiming the new test at the same gap from the user-facing side.

The test should pin down that the level is 1 before the drop and 2 after it. One Undo must restore the source and empty the target in both the grid and the strip. The earlier committed edit must be untouched, and the level must end back at 1.